The TIFF writer, image view and frame stamping code live inside the command-line tool's namespace. The Python module and live recorder must reach into the CLI's options just to pick a file format. Make image I/O a standalone library that every frontend can use without depending on the CLI.

Today this header in the Python binding includes host/cli/image_view.h. Its two declarations, LayoutOf and CopyToArray, take cli::ImageView. The recorder in the Python module is worse. To learn the layout mmgr-host would choose for a path, it builds a cli::Options and calls cli::ChosenFormat. So a library user drags in command-line parsing. I'm moving ImageView, the TIFF writer, frame stamps and the OME pieces to host/io under qv::host. Memory budget goes to host/core. Wrapping the old headers in forwarding aliases would be smaller, but the dependency would still point into cli. So I'm moving the code instead.

Here that only means changing the include and dropping the cli:: qualifier. The file already sits in qv::host::python, so the unqualified ImageView should resolve to qv::host::ImageView. The matching .cc, the live Recorder and the CLI stats code need the same edits. Every other user of the old path still needs a search. Tests should still show that LayoutOf rejects pixel sizes other than 1, 2, 4 or 8 bytes and that CopyToArray reorders colour correctly. They should also check that the Python path picks the same format as mmgr-host for the same file name.